Two tools each declare their own identical `Output` struct and their own loop for writing output files. The two copies can drift apart. Writing outputs should be defined once and shared, so both tools skip unnamed outputs, report write errors and list written files the same way.

In this file, `finish` refuses to write anything if the bounds carry a fault or `prove_plan` fails. After that it walks `outputs` in order. It skips any entry with an empty name, calls `write_text_file` with the name and the lazily built text, returns through `fail` on the first error, and records each written name in `lines.written`. The other tool's `write_and_print` repeats both the `Output` struct and that loop word for word. Any fix to one copy, such as how skips or errors are handled, has to be made by hand in the other.

I want to move `Output` and the loop into one shared helper, `write_outputs(outputs, lines)`. It returns an `Error` and fills in `lines.written`, and each caller keeps its own `fail` call and everything after it. `lines` is passed by value into both callers, so the helper has to take it by reference. The helper and the struct need a shared header that both files include, and `<functional>` should probably come with it. A test should check that empty names are skipped, that writing stops at the first failure, that written names appear in order, and that a failed proof still writes nothing.